While the text index is built, searches only see pages in steps of 64. When pages are slow to extract, nothing new becomes searchable for a long time. When they are fast, the index commits far more often than it needs to. At the end, a full VACUUM rewrites the whole file, which stalls the finish on large documents. Newly built pages should become searchable at a steady, short interval, whatever each page costs. Finishing should still leave the file compact, without the long final rewrite.

Today `addPage` opens a transaction on the first page of a batch and counts pages in `batchPages_`. Once `kPagesPerCommit` (64) pages are in, it calls `flush`, which commits. When the index is `complete()`, `flush` then runs the FTS5 'optimize', a VACUUM and a WAL checkpoint with TRUNCATE. Tying commits to a page count ties search freshness to page cost, and page cost varies a great deal. The VACUUM copies the whole database once more just to hand back the pages that the merge freed.

I plan to measure the batch in time instead. `batchTimer_`, a QElapsedTimer, starts when BEGIN runs. After each page, if `kCommitMs` (500 ms) has passed, or if that page finished the document, `addPage` flushes. The completion check matters because the final partial batch would otherwise wait for a later explicit `flush`. With it, the last pages become durable and optimized as soon as they are added. I still need to check whether callers call `flush` again afterwards, and what that second call does with no batch open. To drop the VACUUM, newly made files get `PRAGMA auto_vacuum=FULL`, set before `journal_mode=WAL` and before the tables are created. Freed pages then go back to the filesystem at commit. auto_vacuum only takes effect on a database with no tables yet, so I should confirm that the remade path really starts from an empty file. The comment suggests a failing file gets removed and made again. Probably `kLayout` deserves a thought too, since older files keep the old setting.

The header swaps `batchPages_` for the timer and updates the `addPage` comment to say "every half second". A test should check three things. Pages become searchable without an explicit `flush` once the interval passes. The final page is committed and optimized the moment `complete()` turns true. The finished file does not stay bloated after the merge.